When the high score lock file is in the way, the message tells the player which file to remove, but it works that path out again at report time rather than naming the file that was actually refused. The message should name exactly that file. The lock contract should also say that a table that exists but cannot be read gets no lock.

Today `lockTable` reports only an `Unsaved` reason. For `LockInTheWay`, `reportWriteFailure` builds the name itself by calling `lockPath()`, whose default argument calls `replacedPath()` a second time. That happens after the lock attempt is over, and possibly after a message box has been open for a while. If `replacedPath()` resolves differently by then, the player is probably told to remove the wrong file. I could return the path through a second out-parameter. I prefer a small `WhyUnsaved` struct that holds the reason and `lockFile` together, so the name travels with the reason it explains. I also drop the default argument of `lockPath`, so nothing can quietly work the path out again.

The callers have to change with it: `Clear_Action`, `enterUnderLock` and `enterHighScore`, where the `NoFolder` check becomes `why.reason`. Only `LockInTheWay` fills in `lockFile`. `NoFolder` and a plain failure leave it empty. The new `Unreadable` refusal probably ends up as `NotWritten`, and that needs a look. A test should pin down that the message names the exact lock path that was tried.